The DAT view tests still prepare a selected zip row by writing its cell texts alone. The views now take a row's scan verdict (matched game, perfect, no good match) from the record kept for that row, not from the New Filename cell. These tests should set up rows exactly as a real scan leaves them, so they keep checking real behaviour.

In the DAT view test fixture, `SelectZipRow` adds a row to `app.zipList` with only the texts `{"0x000000", filename, newFilename, ...}` and selects the last item. The zip-contents code no longer reads the game name from the `kZipNewFilename` cell. `OpenZipContents` now gets it from `ZipRecordOf(app, selected)` and `ContentsGameName(record)`. `ToggleDatView` is probably moving the same way. A row built from texts alone leaves its record unscanned, with no game name. The DAT view would then look up the wrong game, or none, even though the cell says otherwise. I could keep writing texts here and fill in the record by hand. But the shared fixture now has `AddScannedRow`, which adds the row and sets `scanned`, `perfect`, `gameName` and `score` from the New Filename. It covers "" (not scanned), `kPerfectText` (game named after the zip's base name) and `kNoGoodMatchesText`. Using it keeps this fixture in step with the zip-contents fixture.

`AddScannedRow` returns the row index, so I select that row directly rather than using `GetItemCount() - 1`. This helper does not clear the list first, unlike the zip-contents one. That matches the old behaviour here. I also move the include of `util/StringUtil.h` into sorted order and reflow the long expected-rows literal in `ShowGameFilesShowsTheFirstSelectedGame`. Neither changes behaviour. The existing DAT view tests that toggle the view from a selected zip should pin down that a perfect row and a matched row still select the right game.